A pie series always fills and centres itself in the whole plot area, so two pies can't be shown side by side in one chart. Users want to place a pie in a chosen fraction of the plot, such as the left or right half, with labels staying within that part.

Today PieSeriesPrivate::geometry takes the full plot width and height, sizes the radius from them and puts the centre at half of each. The outside-label code in draw() elides text against the plot's right edge or x = 0. Nothing lets a series confine itself to part of the plot. I keep a fractional rectangle on the private class, defaulting to 0, 0, 1, 1, and record the resulting pixel rect in Geometry as frame. The radius is then computed from the frame's size, and the centre becomes the frame's centre. Fractions rather than pixels are used so the area follows plot resizes.

The leader-label room has to measure against frame.right() and frame.left() so that neighbouring pies don't overlap labels. The setter normalises the rect, cuts it to the unit square and ignores anything without positive width and height. Tests should cover left and right halves giving distinct centres, clipping of an out-of-range rect, the no-op on an empty rect, and areaChanged emission.